The sound fuzzer and the video fuzzer each carry their own copy of the code that creates the temporary input file and deletes it at exit. That duplicated setup should live in one shared place, so both harnesses behave alike and later fixes land once.

Today InputFile() in the sound fuzzer holds a static character template, "/tmp/gc-fuzz-sound-XXXXXX". A one-time lambda calls mkstemp on it, aborts if that fails, closes the descriptor and registers an atexit that unlinks the file. The video fuzzer does the same thing, except that it calls mkstemps with a suffix length of 4 for ".avi". I want one helper in a shared fuzz header that takes the writable template and the suffix length. The sound file passes 0, the video file passes 4, and each InputFile() simply returns the helper's result.

The template has to stay a static char array in each caller. The atexit unlink runs after strings are destroyed, and mkstemp rewrites the buffer in place, so the helper must keep working on the caller's buffer rather than copying it. It also has to create the file only once per template, abort on failure and unlink at exit. A test should check that repeated calls return the same existing path with the suffix kept, and that the file is gone at exit.